The one-line entry boxes in the personal details panel are sized only by the layout, so they come out arbitrarily narrow or wide. Short values like a name get as much room as an address, and long ones like an ID number may not fit. Each box should be wide enough for the value it normally holds, so forms read cleanly. The unit panel has the same problem.

Right now PersonalPanel::buildForm creates one QLineEdit per entry in kPlaces, gives it an object name and stores it in m_edits. No width hint is set, so the grid layout decides the size on its own. That is the cause: nothing tells the layout what each box is meant to hold. I want the width to come from the kind of text the field takes. Using one fixed pixel width for every field would be the obvious shortcut, but it ignores fonts and ignores how different the fields are. So a small anonymous-namespace function, usualValue, maps each text id to a sample value. Name gets room for 6 characters, IdentityNumber for 20 digits, both address fields for 16 characters, OnlineContact for an address-like value. The default case, which covers phones, postcode and anything else, gets 13 digits.

ValueBox::fit then sizes the edit from that sample. The helper lives in a new shared header, because UnitPanel needs the same thing. Its phone and fax boxes get 13 digits, the URL box gets an address, and the rest get 16 characters. A test should check that each box's size hint is at least as wide as its sample text in the widget's font. It should also check that the default branch picks up every field not named in the switch.